When the aligner cannot use its alignment parameters file, the console and the status file say only that the file could not be read. They do not say why: the file may be missing, a line may be bad, or a header line may be absent. The line at fault and its fix appear only on a separate console line. A host program that shows the status file therefore cannot tell its user what to fix.

A map missing its `ref_channel=`, `mapSize=` or `mapPixelSize=` line is taken with 0 and then refused for the wrong cause.

Offsets too large for 32 bits are not refused clearly.

The failure line should carry the whole reason, and so should the status file.

Today, when the map file is absent, the run ends with "align4c: could not read alignment parameters file: " followed by the path, and nothing else. The status file holds the same bare text after "Alignment failed: ". When the map parses badly, as with points before any map entry, the specific cause goes out on its own "loadmap: <map>: line 2: …" console line. The closing failure line and the status file still carry only the generic text. So a host that reads only the status file learns that the map is bad, but not where or how.

I want one line that carries everything: the generic prefix, the path, then ": " and the reason. For a missing file, the reason is the system's text, "No such file or directory". For a parse fault, it is the line number, what is wrong and how to mend it. The status file gets exactly that line after "Alignment failed: ". The reason should appear once in the run's output, as its last line, rather than being repeated by a separate loader line. That means the loader's message has to be folded into the error that reaches the failure line instead of being printed beside it. I could keep the loadmap line and append the reason to the final line as well, but the console would then show the cause twice. The "once, as the last line" check in the test pins that down.

The header lines need the same care. A map whose `ref_channel=`, `mapSize=` or `mapPixelSize=` line is missing or commented out is now read with 0 for that value and refused later for a false cause. The reader should notice the absence itself. It should say that a commented-out line is not read, and tell the user to put back the line the calibration wrote, naming what each value means: the reference channel's wavelength, the field's width in pixels, the pixel size in nanometres. Two other faults get their own reasons. A comment placed among the point lines reports line 8, saying a point line needs five numbers. A block numbered 2 right after block 0 reports that map number 2 names no entry read so far, and asks for the blocks to be renumbered 0, 1, 2 in order. A file read whole with only a header stays a separate case. Its "holds no map entries" message names the path with no reason appended, and it should now also reach the status file.

For the offsets, the test has its own table of malformed texts, such as "1e2", "0x64", the empty string and text holding a line feed, which is shown escaped so it cannot forge a status line. The calibration tool now refuses a bad -channel the same way, and values beyond 32 bits must be refused too; a failure case expects "startCol value is out of range: 4294967296". Rather than keep two hand-copied lists, I probably want a shared test table of bad numbers and a helper that builds the expected console line for an option name, whether the text is malformed or out of range. The align test then loops over that table for both -startRow and -startCol. It still gives a good value for the other offset alongside, so that the good one does not hide the bad one.

The test for an unusable map should run every case with a status file, deleting the file first. For each case it should check exit 1, that the console ends with exactly the full line, that the reason occurs once at the end, that the status file equals "0.00\nAlignment failed: " plus the line, and that no output file exists. The options test needs its expected missing-file text updated with the appended system reason.

Other callers of the map reader, and the calibration side's own parsing, still need a look. The diagnostic and failure-run tests probably need matching expectations.